The results-window tests still check the windows against an older per-label text list, a name/text layer that duplicates the result rows the windows, their Copy and the text front end now share. That layer is being retired from the core, so the main-window model test must check the windows another way. The test should still compare every value label each results window writes against the same row texts the production code produces, hidden size alternatives included, so that no shown value can drift from the shared rows.

Right now Model::Shown holds the flags and a LabelTexts list. After each successful calculation the model builds that list with ResultTexts(design, record, f.IsInches, separator). ExpectResultsWindow then looks up each entry's name among the window's AutoSizeLabels, compares its text, and, for a visible right-aligned label, checks that it keeps its right edge at anchorRight() and is at least as wide as its text. The core is dropping LabelText, LabelTexts, ResultTexts, CommonTexts, DesignTexts and the ResultRows overload that takes a Design. The rows themselves, keyed by objectName, are what remain, so the test has to work with ResultRow.

Calling the remaining ResultRows on a computed model is not what I want here. It gives the values the window shows for these flags, while the window writes every value label, hidden alternatives included, and the old texts covered all of them. The support code for results windows is probably the right home for a testing helper that gives exactly the written rows: the common rows, then the design's. The form-window test needs the same list, so both tests should use that one helper and avoid two copies of the rule. The helper takes the full ModeFlags rather than only IsInches. The old path computed the model first, so an overflow threw before the window was touched. The catch in the model still has to leave the window's expectation unchanged, and I need to check that the helper still computes the model before it builds any rows.

Shown changes to keep a vector of ResultRow. The lookups and failure messages use objectName in place of name, and one long expectation is rewrapped. The test should still pin every written label's text and, for a visible right-aligned label, its geometry, and the form test should also require that each objectName occurs only once.